Exit statuses are passed around as bare ints. A command's result can be any number, and success, analysis failure and outright failure are not told apart in the type. The command guard should take and return the same typed status that the command-line tool uses. The guard's behaviour must not change: one line on standard error and the failure status.

RunGuarded currently wraps a std::function returning int. It catches std::bad_alloc, other exceptions and anything else, writes one line to standard error and returns the int constant CommandFailed. The command line is moving to TExitStatus, an enum class with Succeeded, AnalysisFailed and Failed, and its command handlers now return that type. So the guard should take a std::function<TExitStatus()> and return TExitStatus::Failed when something is thrown. Converting to int here would lose the type at the one place every command passes through. The conversion to a process exit code belongs at the edge, through ExitCode. That is probably why the GUI module loader returns ExitCode(TExitStatus::Failed).

The header now needs the enum, so it includes app/CommandLine.h. This source file no longer needs its own include of it. The comment stops saying "returns 2". The test should pin down three things. A thrown bad_alloc gives TExitStatus::Failed plus the out-of-memory line. A length_error gives Failed with its message. A normal return such as AnalysisFailed passes through unchanged. Callers of RunGuarded still need a look, since any that pass int lambdas will no longer compile.